The window tests each reach into a picture box their own way to check what it displays; one casts the graphic to a concrete bitmap type. The shared form fixture should offer one way, and its unreadable-clipboard failure should say why.

Today the fixture's fake clipboard throws "The clipboard's picture cannot be read" when it is marked unreadable. The frame window test defines its own Shown helper, which dynamic_casts the box's graphic to TBitmapGraphic and calls GetBitmap. The picture sources test has an Image1Pixels helper that goes through Graphic()->DrawingBitmap() instead. That is two paths to the same pixels, and the cast breaks if the graphic is ever a different kind. I am putting a single Shown(PictureBox*) on the fixture that returns DrawingBitmap(), because that path works for any graphic. The fixture then includes app/picture_box.h itself, so the tests can drop that include.

I am also extending the thrown text with ": not a picture". Tests that check the logged or displayed failure text probably need a look so they match it. Each test's local helper has to go, and its callers move to the shared Shown. The tests should confirm that both Image1 and Image2 read correctly through it.